Downloads currently write every small block libcurl hands over straight to disk, which means many small, costly writes per file. The body should reach the file in large pieces instead, and tests need a way to observe the size of each write to a given file so that this can be checked.

Today WriteAllBytes is the single place where file writes go out, and the header already offers test hooks like ScopedWriteFault that inject failures for matching files. The transfer's new behaviour is to gather the body into writes of at least kGatherBytes, all but the last. A test can only pin that down if it sees each write, so I want a matching scoped hook, ScopedWriteRecorder. It takes a path ending and keeps the size of every write to a matching file, in order. Sizes() reads those sizes back, and the destructor undoes the recording.

I mirror the fault hook's lifetime and locking: copying is deleted, and state lives behind the same mutex. An atomic flag keeps the ordinary write path cheap when no recorder is active. The size is recorded once per WriteAllBytes call, before any injected fault or partial write, so a retried short write still counts as one. This header needs <vector>. The test should check, for http, https and a resumed transfer, that every write but the last is at least kGatherBytes. It should also check that the sizes add up to the bytes this transfer wrote.